The constructor search on the hub keeps its state in the program-wide common block: the last search terms, the constructor folder list and the per-folder photo and work counts. Any form can read or change them, so a reload can pick up terms or folder counts that another dialog just touched. The search also writes its own SQL against the register table by hand. The hub window should own its folder listing and remembered search terms, and register queries should go through the shared register code. Searching and reloading must behave exactly as they do now.

Right now `ListSearchResults` calls `CO_FOLDER_LIST`, `CO_PHOTO_COUNT` and `WORK_FOLDER_COUNT`, which fill folder data in `common`. It then builds its own query on 管理情報MS: `kno = 0`, optional `like` filters on the trimmed folder name and ふりがな, each term wrapped in `*`, ordered by ふりがな. `CO_SEARCH` saves the terms in `common.SearchName` and `common.SearchKana`, and `CO_RELOAD` reads them back. This state only matters to the hub, but it lives in a global, and the register SQL is repeated in several dialogs (new, edit, search). That is the real problem.

I'll move the folder lists and counts onto `frmSelectCo` behind one refresh call. `ListRegisterRow` and `SS_SET` will read the window's own copy, and the new and edit dialogs will ask the hub window to relist instead of calling the three globals. The search terms also become members of the hub window. The search query moves into the register module next to the other register helpers, so every caller shares one definition of the table layout. I could keep the SQL inline and only move the state, but then the register logic would stay split across files.

The `repeat` flag only switched between `order by ふりがな asc` and `order by ふりがな`, which sort the same way, so the register call doesn't need it. The register function still has to keep `kno = 0`, the trim, the `*` wrapping, and the order by reading. An empty term stays `nullopt`. A search that finds nothing returns before the terms are stored, so the previous terms survive. Tests should cover: name-only, kana-only and combined searches; typed wildcards; `CO_RELOAD` reusing the last successful terms; and a failed search leaving those terms unchanged.